Chart rendering documents its PN_ERR_INVALID_ARGUMENT cases as only a negative width or height or the wrong window. A rectangle whose far edge (x + width or y + height) runs past INT_MAX is not listed. Both the C++ and C references should describe this rejection, so callers know such a rectangle is refused and nothing is drawn.

The doc comment on Chart::render, and the matching one on pn_render_chart in the C header, give two caller errors: a negative width or height, and a `window` that is not the one whose context the library made current on this thread. The rectangle is passed as int x, y, width and height. So x + width or y + height can exceed INT_MAX even when every value is valid on its own. The render path probably already checks for this, or is meant to. Either way the documented contract should name the case so callers don't see an undocumented failure. I'll add it as a third condition in the same sentence and keep "nothing is drawn".

The same wording goes into both comments so the two APIs stay in step. I still need to confirm the implementation really returns PN_ERR_INVALID_ARGUMENT here without drawing. Tests should cover x + width and y + height each one past INT_MAX, a far edge exactly at INT_MAX (accepted), and a check that nothing is drawn on rejection.